The hint system in the Hungarian card game (Jatek::tipp and tippSzoveg) already advises exchanging the trump and announcing 20 or 40, but it never advises closing the talon. It should, whenever the hand evaluation recommends closing. Otherwise the player is left without guidance on one of the game's key decisions. The hint text should mention closing before the card to lead or play, just as it already does for the exchange and the announcement.

Right now Jatek::tipp copies h.csere into t.csere and works out the marriage announcement from eros::bemondottSzin. The evaluation result h already carries a takar decision, but the Tipp never receives it, so tippSzoveg has nothing to print about closing. I will carry h.takar into a new takaras field on Tipp, next to csere. There is one edge case. If announcing the marriage brings pontjai(kJatekos) to 66 or more, the hint becomes "Kész", and closing the talon is then pointless because the deal is already over. So in that branch I clear takaras, the same way the lap is set to 0. The exchange keeps its existing rule there.

In tippSzoveg I insert "takard be a talont, " after the exchange text and before the announcement, since that is the order the actions happen in. The elotte flag must also account for takaras, so the ending becomes "majd hívd …" rather than a plain "rakd/hívd". The Tipp struct needs the field and a default of false. Tests should check that closing appears in the text, that the connective changes, and that closing is suppressed when an announcement reaches 66.